A dual-output layer whose second output goes straight to its partner consumer, and not through a skip-DMA store, is handled wrongly. When such a layer has a single store channel, both the mapping and its view give that store to the second output. The layer's own output, which is the skip input, is left with no store. The store should stay with the layer's own output in this case, so that skip connections read back the right frames.

At present `LayerMappingView::skipdma_store()` returns the single store only when the merge is not dual-output. `skipdma_store_dual_output()` returns the last store whenever `merge->dual_output` is set and there is a store. `LayerMapping::is_dual_output()` drives the store indexes the same way. All three treat "dual output" as meaning "the second output is stored". That is false when `set_merge_layer_info` sees that the second output goes directly to the partner at the same depth. In that case the one store belongs to the skip input. I could try to infer this from the store count alone, but one store is ambiguous. An explicit `dual_output_direct` flag on `MergeLayerMapInfo` is clearer. `set_merge_layer_info` sets it on the direct path, and `view_of` copies it into `MergeView`. A shared helper then means "dual output that goes through a store". Both view accessors and `is_dual_output` test that condition instead of `dual_output`. The two-store case does not change: the first store is the layer's own and the last is the dual output's.

In this view test I pin the single-store case with the flag on and check both sides. `skipdma_store()` must return the first store and `skipdma_store_dual_output()` must return null. I then reset the flag so the two-store checks that follow behave as before. The fake mapping record gets the new field set to true, so the view-from-record test confirms that the flag is carried over. A matching row in the store-index test covers `LayerMapping`.